When the plan's values are in ascending order, the lower-side sweep still works the way it always has. It carves the lower networks into fixed-size chunks of ranks, and each worker sorts every chunk it takes before searching it against the upper slab. Consecutive searches therefore jump between chunks and never take advantage of the ordering that already exists. In the ascending case, each worker should instead walk a contiguous share of the lower networks in ascending key order, so that every search continues from where the last one ended. The band size that controls how the walk is batched should be tunable. Sweeps in the non-ascending case must behave exactly as before.

Today `LowerSweep::Run` divides `m_count` into chunks of `kLowerRanksPerChunk`, and those chunks are handed out through a `BlockQueue`. A single worker is used when `m_count < kSmallJob / 8`. Each worker runs `SortChunk` on its chunk and then calls `sweeper.Visit`, tallies progress and optionally calls `Account` for each item, checking for abort along the way. The sweep ignores `plan.ascending` entirely. When keys rise with rank structure, each chunk gets sorted on its own and the sweeper's position jumps back at every chunk boundary, so there is no long monotone walk.

I plan to keep the queue and worker skeleton and make the unit of work depend on `m_ascending`. In the ascending case the blocks are shares whose boundaries come from `ShareStarts(workers)`. Each share is fed through `VisitShare`, which probably drives a `LowerShare` that yields bands of keys in ascending order, sized by `m_bandItems`. In the other case the block is still a chunk, handled by `VisitChunk`, which wraps the old `SortChunk` loop. To keep visiting, tallying, recording and abort handling identical on both paths, I'll pull the per-item work into a single `std::function` visitor that returns false on abort. A false result, or an abort seen between blocks, sets `stopped`. Reusing the chunk path only for a sort order would lose the point, because a chunk boundary is exactly where the ascending walk breaks.

There are several edge cases. A small job still uses one share and one worker. `ShareStarts` must return at least two boundaries so that `starts.size() - 1` is never zero. Share boundaries should probably fall on group starts, since `LowerShare` walks whole groups. A `bandItems` of zero has to be guarded against.

The constructor gains a `bandItems` parameter. At the call site in `FastDividerEngine::Sweep`, it takes `m_tuning.lowerBandItems` or falls back to `kLowerBandItems`, and `m_info.lowersInKeyOrder` records which path ran. Tests should check that both paths visit every lower rank exactly once with the expected visited weight, that recorded accounting matches between them, and that an abort mid-band makes the sweep return false.